The line-format writer repeats the same array and object layout in more than one place: `[`/`{`, elements separated by ", ", then the closing bracket, and for objects a quoted key followed by ": ". This happens in the JSON dumper and in the migration encoder. The two copies can drift apart and leave the output format inconsistent. The layout should be defined once and shared, and the text produced must stay exactly the same.

Today `write_json` has two hand-rolled loops. The array loop pushes '[', tracks a `first` flag to put ", " between elements, recurses, and closes with ']'. The object loop does the same with '{' and '}', and writes each member as `write_string(key)`, then ": ", then the value. `MigrationEncoder::encode` repeats both loops for maps and vectors, and the record branch repeats the key-then-colon step. I'm pulling the bracket-and-separator layout into one templated helper in the header. It takes the open and close characters, any range, and a per-element callback. Key emission becomes its own small function next to `write_double`. A template is the right shape because the ranges differ: the nlohmann-style `value.items()` yields proxies with `key()`/`value()`, while string maps yield pairs with `first`/`second`. The callback lets each caller pick out key and value itself.

The record branch iterates through `for_each_field` rather than over a range, so it can't use the joined helper. It keeps its own `first` flag and only switches to the shared key writer. Empty containers must still come out as "[]" and "{}". Nested arrays and objects must recurse the same way as before. A test should pin byte-identical output for empty, single-element and multi-element arrays and objects, nested values, and escaped keys, for both `dumps` and the migration encoder.